Message saving gives up on any group whose name has a slash, a backslash or "..": MessageFolder returns empty and no messages are written. Such groups should still be archived. The name should be turned into one plain folder name under the archive root, so nothing lands outside that root.

Right now MessageFolder calls a local IsOneFolderName check. That check rejects an empty name, ".", "..", and any name holding "/", "\" or a control character. A rejected name makes the folder empty, and SaveMessage then returns false. So a group with an awkward name is skipped entirely. I want to clean the name rather than refuse it. I'll trim the name and run it through SafePathName from the settings archive layout. Then ArchiveFolder builds the path for Section::Messages in either layout, so this code stops joining "Messages" by hand and follows the shared layout rules. After cleaning, only an empty result or "." still means there is no folder.

The header comment has to say this new behaviour. The test should pin the cleaned names: "a/b" becomes "/root/Messages/a_b/", "../x" in the old layout becomes "/root/__x/Messages/", and ".." becomes "/root/Messages/_/". It should also check that "", " " (empty after trimming) and "." still give an empty folder. Control characters are no longer on the rejected list, so I need to check how SafePathName handles them.